On X11 the screen-dimming overlays have two problems. A new darkness level only takes effect on screen after the next repaint. A window opened during dimming stays above the overlays and undimmed. Darkness changes should show immediately, and windows that appear on top should get covered again.

Right now setAlpha calls setWindowOpacity and then update(). The comment explains why: xcb only flushes the new opacity along with the next request, so the repaint is just there to push it out. That ties the visible darkness to Qt's paint scheduling. I want to flush the X connection directly through a small X11 helper, so the server holds the new opacity when setAlpha returns. orderFront runs once a second while dimming and currently always calls show() and raise(). For an overlay that is already visible, I'd ask the helper whether anything actually covers it and only raise it then. I also want the overlay to ignore its own property-change events, so the frequent opacity writes don't come back as event noise. I'll verify that last point once the helper exists.

There are two tests. The first reads _NET_WM_WINDOW_OPACITY through xprop right after setOpacity, before any event is handled, and expects 0.8. The second raises a backdrop over the overlays at 0.5 and expects the grey to return at the next darkness step. The screenshot check needs a darkness parameter for that.